The simulated IT85 board treats any cable-plug delay after 'T' as eventually fine. It waits out the whole attachDelay and then attaches. Real firmware gives up after a fixed window. The simulator should report that nothing answered when the user plugs in too late, so tests can cover that path.

Today attach() returns early if attachSilent is set. Otherwise it pauses the port for attachDelay whenever that is positive, then sets ok from powered_ and wiredLocked() under the mutex and stores it in attached_. Nothing limits the delay, so a board plugged in an hour late still attaches. That does not match firmware that stops trying after a while. I'm adding a class-level constant, kAttachWindow, of 5 seconds next to the Faults struct, and updating the attachDelay comment to refer to it.

In attach() I compute whether attachDelay is strictly below the window. When it is, the pause stays as it is now. When it isn't, the pause is capped at the window and ok is forced false, so attached_ ends up false. Capping the pause, rather than sleeping the full delay, keeps simulated time realistic: the firmware answers at the window, not when the cable finally arrives.

A delay exactly equal to the window counts as too late. The comparison is strict, which tests should pin down at both sides of the boundary. A zero delay still skips the pause entirely.

Tests should check three things. A delay just under five seconds attaches after that pause. A delay of five seconds or more fails with a pause of exactly five seconds. attachSilent still takes precedence. I also still need to look at how the failed-attach answer is reported further down in attach().